The Library exposes its locked internals (the job queue, the catalogue, the detected list, the installed store, settings and the account generation) as public members. Any caller can take those locks or bump the generation directly. Outside code should get read access only, while the library's own sources keep working on the mutable state.

Right now run_job reads `library.installed.get(slug)` and, once the job finishes, erases the slug from `library.detected` through `with`. The launch, update-check and catalogue code do the same kind of thing with `jobs`, `catalog` and `account_generation.load()`/`fetch_add`. Because every one of these is a public field, the lock discipline the comments describe ("queue lock", "catalog lock") is held together only by convention. My plan is to turn the read-only views into accessors: `installed()`, `settings()`, and `account_generation()` returning the value. The mutable, locked parts move into a state reached through `state_of(library)`, declared in an internal header that only the library's own sources and its tests include.

This is the reason run_job now includes library_internal.h. Its installed lookup goes through the accessor, and the detected erase goes through state_of. The behaviour stays the same: the erase still happens under the detected lock after the notices are emitted. The other option, adding a named mutator for each operation, would grow the public API, so I'm not taking it. Tests that seed queues or detected entries need state_of too, and I'll probably wrap that in with_queue/with_detected helpers. The tests should still show that a finished job removes the product from the detected list, and that a generation bump still makes replace_catalogue_of refuse a stale list.